The command submitter source doesn't match the project's formatting conventions. The include for its companion compile header sits after the standard library includes, and one ternary is wrapped awkwardly. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The file includes its own header first, then the standard headers, and only then "korvanel/runtime/command_compile.h". The formatter's include ordering probably wants project headers grouped right after the primary header, before the standard ones. I'll move that include up into its own block. It only declares things, so its position doesn't affect what compiles.

The other issue is in try_submit, in the loop over graph.nodes that decides whether each node counts as lined. The ternary currently breaks inside the std::find argument list, which is hard to read. I'll rewrap it so the swap branch (a std::find over lined_by_swap compared against its end) and the lined_nodes_.contains fallback each start on their own line. The logic stays identical: when swaps_mixer is true the check uses lined_by_swap, otherwise it uses lined_nodes_. No new test is needed. The existing submitter tests should pass unchanged, and a format check should come back clean.